When I edit a texture group in the live editor, the page has no way to tell that the textures are still being rebuilt. A heavy group can take many frames, and meanwhile the old textures stay on screen with no sign of progress. The editor's state report should also say whether a texture build is under way and how far along it is, so the page can show that progress.

At present `zemb_edit_state` packs the session's numbers into a 128-byte buffer with snprintf. Those numbers are playing, part, units, paused, loop, gamma, applied, appliedMs and status, followed by a tab and `lastError`. Texture groups are now built a piece at a time across frames, and `SessionState` carries `building`, a stage from 1 to `buildStages` with 0 meaning none, plus `buildStages` itself. The page has no way to read either field. I'll append both as two more integers after the status flag and before the tab. Adding them at the end keeps every existing field in the same place, so a page parser that reads by position keeps working. The page side probably needs a look so it reads the two new numbers.

Two more ints can push the formatted text past the old buffer size, so I'll grow it to 160 bytes to make room for them. I'll also update the comment above the function so it documents the field order, including 0 for no build. A test should call the function during a group rebuild and check the two values, then call it again after the build finishes and check that it reports 0 with the error still after the tab.